On the piano fixture, the mf dynamic placed under the treble staff can run into the stems that hang down out of the staff above it, since the B's stem ends 1.5 spaces below the staff. The mark should sit clearly below the lowest such stem, at least a quarter space under it. This should hold with and without the music font, at every zoom level.

Where the dynamic goes under the treble staff is probably worked out from the staff's bottom line, or from noteheads, and not from stems that reach below the staff. With the B's stem ending 1.5 spaces under the staff, the mf at column 6, row 1 can overlap or touch that stem. I still need to check in the layout code how the dynamic's top is found and fix it so that stems in the mf's horizontal extent push it down. I want the fix in the placement, not a larger fixed offset. A fixed offset would waste space when no stem hangs low and could still fall short for longer stems.

The test should pin the geometry down in ink. It runs over both font modes and zooms 1, 2 and 4. It finds the single item at (6,1), then the lowest tall thin FillRect in row 0 that overlaps the mf horizontally; "tall thin" means height greater than four times width, which picks out stems. It first asserts that this stem really goes below the staff bottom, that is top margin plus base Y unit, so the test cannot pass trivially. Then it requires the gap from stem end to mf top, in spaces, to be at least 0.25. Rounding at low zoom is the case most likely to fail, so the check runs at 1.0 too.